Callers of the OS layer cannot tell whether two paths name the same file, so "./x" and "x", links, or names differing only in case (where the file system ignores case) look like different files. On case-sensitive systems, a name typed in the wrong case finds nothing even when exactly one file differs only in case. Both questions should be answerable on every platform, consistently.

The OS interface gains two pure virtuals, SameFile and ExistingSpelling, so the Windows implementation has to provide both, as must the forwarding wrapper, which just delegates. The POSIX side compares st_dev and st_ino. On Windows the matching identity is the volume serial number plus the two halves of the file index, read with GetFileInformationByHandle. Getting that needs a handle, so I open with CreateFileA using zero desired access and all three share flags, to avoid interfering with anyone else holding the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I close the handle at once. Empty paths and paths with '*' or '?' are rejected up front, matching the rule Open already follows through HasWildcard. A missing file on either side yields false, so two identical missing paths are not "the same file".

I considered normalising and comparing strings instead, but that misses links and short names, and the file index answers the real question. ExistingSpelling can simply return the path unchanged on Windows, because name lookup there already ignores case and there is nothing to correct. The tests should pin SameFile true for a path and itself, for the dir/./name form, and on Windows for an upper-cased spelling. They should pin false for a different file and for missing paths. On Windows they should also check that ExistingSpelling hands back its argument as given.